The choice of libsodium's faster in-process generator is made only in the program's main function. Any other code that builds the default random source, such as tests or other entry points, quietly gets a different generator. The random source should choose its generator itself, so every use behaves the same.

Right now main ignores SIGXFSZ and then calls randombytes_set_implementation with randombytes_internal_implementation. That is the only reason main includes sodium.h. The choice depends on main running first, so the random source's behaviour is set by its caller and not by the source. libsodium wants the implementation chosen before it starts, and the default CryptoRandomSource constructor is where sodium_init is called. So I make the call there, just before sodium_init, and drop both the call and the include from main.

The constructor that takes an injected fill function does not pass through that path. That is fine, since it never touches libsodium. One thing needs a look: if more than one default source is built, the implementation is set again after the library has started. The old comment's point that the process never forks probably still holds, but it should stay true. A test should pin down that a default-constructed source gives in-range, unbiased draws.